Uninstalling is slower than it should be. For every logged item the removal asks the file system several separate questions before it deletes anything: whether the path exists, then what kind of item the opened handle is, and then it clears the read-only attribute on every item. Each question is a round trip, so large installs take long to remove. The outcomes should stay exactly as they are now. Items already gone are skipped quietly, a mismatched kind of item is left alone without complaint, and real failures are recorded with their reason.

Today removeFromDisk first calls GetFileAttributesA just to learn whether the path is gone. It then opens the item with backup semantics, so files and folders both open, and calls GetFileInformationByHandle to compare the kind against the log entry. Finally it hands the attributes to Unlink::remove, which clears read-only before deleting. In the common case, an existing file that is not read-only and can be deleted, all of these extra queries are wasted.

I want to open first and let the failure tell me the rest. Unlink::open gets a folder flag. For file entries it leaves out FILE_FLAG_BACKUP_SEMANTICS, so a folder sitting at a file's path fails to open with ERROR_ACCESS_DENIED instead of opening. That removes the kind check for files. Folder entries still need Unlink::isFolder, because backup semantics also opens a file standing in the folder's place. The cost of inspecting an item moves to a new notOpened. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the item is gone. Any other error leads to one GetFileAttributesA: invalid attributes mean it vanished meanwhile, and a directory at a file entry's path is the folder the copy never replaced, both left silently. Everything else goes to keep with reasonFor. Unlink::remove drops its attributes parameter and tries the deletion before touching read-only. Removal's header needs the notOpened declaration.

Tests should pin down these cases. A missing file and a missing parent are not kept. A folder in a file's place is not kept, and a file in a folder's place is skipped. A read-only file is still deleted. A locked file or a non-empty folder is kept with its reason.